Converting a large file that is read as Big5, Shift_JIS, EUC-JP or EUC-KR into UTF-8 or UTF-16 is slow. Only ANSI input takes the quick way from input to output. The other code pages go through every step of the general conversion: the reading's checks, the copies and the encoding choices. Japanese and Korean files are now detected and converted, so this gap shows up on their big files. They should convert just as quickly. The bytes, lost-character count and report must stay exactly what the general path gives. Conversions with a script mode must behave as they do today.

Today `ConvertDirect` handles only a few conversions when no script is asked for. ANSI goes to UTF-8 or UTF-16, UTF-8 goes to UTF-16 or ANSI, and UTF-16 goes to UTF-8. Everything else returns false, and `Convert` takes its general route. For ANSI input the code sets `ansiIn`, skips looking for a mark, and sends the content through `codec::AppendMultiByteAsUtf8`, `AppendMultiByteAsUtf16Le` or `AppendMultiByteAsUtf16Be` with `codec::CodePage::Gb18030`. Lost bytes are counted as it goes. Nothing in that branch is specific to GB18030 except the code page it passes in.

That is why Big5 and the new Shift_JIS, EUC-JP and EUC-KR inputs miss the fast path: the flag only tests for `EncodingAnsi`. These encodings are code pages in the same sense. Each of their characters has a place in Unicode, so going to UTF-8 or UTF-16 can only lose bytes that are not characters, just as with ANSI. The appenders already take a code page as a parameter, so reading these files directly is mostly a matter of passing the right one.

I will replace the boolean with an optional code page. ANSI maps to `Gb18030`, because ANSI text is read as the text form, four-byte sequences included. Every other input asks `ConvertedCodePage(request.input)`. It probably answers only for the encodings that have a codec code page, and gives nothing for UTF-8 and UTF-16; I need to check what it returns for `EncodingGb18030`, so the direct path doesn't pick up more than I intend. The flag then becomes whether the optional has a value. The supported test, the mark handling and the three append calls all use it, and the appenders get `*codePage`. Writing a separate branch for each encoding would repeat the same three calls many times. Keeping ANSI's special case inside the same optional means the old behaviour cannot drift away from the new.

The conditions carry over unchanged. Code-page input never has a mark stripped, and `hadMark` stays false for it. So `WritesMark` sees the same thing it did for ANSI, and the mark is written only when the request asks for one. Content shorter than one byte still returns false, as does any script from 1 to 6. That matters for Big5: its script modes keep going through `Convert`, where the Big5 choices are made. Output to ANSI from a code page stays unsupported here, because the supported test for code-page input still allows only UTF-16 and UTF-8 out. The caveat about a zero byte or 0x1A still applies. The caller has to keep routing such input elsewhere, and I should confirm it does that for the new encodings too.

The comment above the function needs to list the code pages it now reads. The comment on the appending branch should say why only non-characters can be lost. I also need to add `<optional>` to the includes. I should check that `ConvertedCodePage` is reachable from this file, and that whatever decides to call `ConvertDirect` for large files does not itself filter on ANSI.

A test should take Shift_JIS, EUC-JP, EUC-KR and Big5 input and convert it to UTF-8, UTF-16LE and UTF-16BE, both with and without a mark requested. It should check that the direct path gives the same bytes, `readEncoding` and lost count as the general path. It should include a stray invalid byte so that the lost count is exercised. It should also check that a Big5 conversion with a script mode still goes the general way, and that ANSI output from a code page is refused here.